Previewing a song from the folder tree carries its own copy of the whole start-a-preview sequence: stopping current playback, resolving a .lnk shortcut, opening the song and starting it. Other places probably need the same sequence. Bare true/false arguments such as ResumeAfterPreview(true) also don't say what they mean. The preview code should be shared and the calls should read plainly.

Right now FolderTree::Preview calls StopForPreview(dialog_) itself. If the path ends in ".lnk" it resolves the shortcut into a fixed buffer and forces the last byte to a terminator. It then opens the song, honouring OPT_READ_AT_ONCE, starts it with OnPreviewEnd, and animates the tray icon. If any step fails it falls through to the error reporting. That block has nothing specific to the tree in it, so I'm moving it into one helper, PlayPreview(path, dialog), which returns true on success. The tree then only handles failure. The LifeWatch guard has to stay where it is, because the modal boxes can outlive the dialog.

The bool passed to ResumeAfterPreview is hard to read at the call site. I'm changing it to an enum, AfterPreview::Resume or AfterPreview::Stay. That means every caller has to be updated, including the best-settings close path and its WM_COPYDATA handler, alongside the similar enums that replace the bools for SwitchBest and SetRandomMode. To test this, I'd check that a failed shortcut resolve or a failed open still reports the error and still resumes only while the dialog is alive, and that a successful preview still animates the icon.